Double-clicking a playlist entry sometimes fails to start playback. If another command's report, such as the stop of the previous play, arrives before the open's report, the play-after-open request is lost. If the open's report arrives before the second click, nothing starts the play. A double click should start its entry reliably.

Right now the player's queue (reports_) holds bare notify codes. OnPlayerDone clears PlayAfterOpen on every report, so the aborted report from stopping the earlier play can arrive first and wipe the flag before the open's report comes. PlayListRowDoubleClicked has the opposite problem: it only sets the flag, so if the open was already reported, the flag sits there unused. Handlers need a way to ask whether an open's report is still queued. I'll store a small record per report, the code plus whether it came from an open. Open marks both its success report and its failure report that way, through an ofOpen parameter on Fail and Report. A const OpenReportPending on the interface scans the queue. The fake player in the tests needs the same field and query.

A report stops counting as soon as DeliverOne pops it, so within its own handler the open is no longer pending. Tests should check that the value is false before any open and true after one. Inside handlers during a stop-then-failed-open sequence it should read true, false. It should be false again once everything is drained. Separately, Pause while already paused now resumes the same play; that needs its own test.